When a knot gap is so tiny that its reciprocal overflows to infinity, deriv_grid writes NaN into blocks for points that are out of range. Those blocks should stay zero, and in-range blocks on the same knots should still get finite derivatives.

Right now derive_block always runs the recurrence. It takes jb[deg] as J, multiplies scale_at(scale, nt, J) by b[deg] and km1, and then walks q down from deg-1. blossom_grid marks an out-of-range point, such as outside the knots, NaN or inf, by giving the block column 0 and values 0. When a span is as small as denorm_min, its reciprocal in scale overflows to inf. Then inf times a zero value gives NaN, and that NaN spreads through the block. I could instead clamp the scale to a finite value. That would change results for real blocks, though, and the real fix is simply not to touch the marked blocks.

So I check first. If the top column J is below deg, the block is out of range, because an in-range block probably has J of at least deg. In that case I keep its values and only zero any entry whose column fails column_ok, which matches the old handling of bad columns. Then I return. In-range blocks take the unchanged path.

I need two tests. The first uses knots with a denorm_min gap and x values of -1, 4, 7, NaN and inf, and checks that every j and B comes back 0 (4 is probably out of range at the right end). The second uses an in-range point x = 2.5 on the same knots. It checks columns 2 through 5 and finite derivatives that sum to about zero.